The constants in the config library mix two naming styles. Most use a `k` prefix (`kAsentamiento`, `kEsperaMaxima`, `kTarget`, and others), which does not match the all-caps style the project wants for constants. Rename them all to the upper-snake style so the code reads one way throughout.

This header declares four namespace-scope constants for the config watcher: the debounce thread name, its 15-byte short form for `pthread_setname_np`, the 200 ms settle window, and the one-hour cap on timed waits. All four carry the `k` prefix. The rest of the library uses the same prefix: `evento::kTarget`, the secret-name table, the theme and accent arrays, the palette slots, the file-name constants, and the static `kNombre`/`kAdmiteArreglo` members on each settings struct. I am renaming all of them to upper snake case at once, so no file is left half in one style.

This is a pure rename, so values, types and comments stay as they are. The risk is a missed reference. That means the watcher source (`kEsperaMaxima`, `kAsentamiento`, `kHiloDebounceCorto`), the watcher tests that compare against the settle window, and `esquema::kOmitirVacio` all need updating. The schema code that reads `kNombre`/`kAdmiteArreglo` by name probably has to change too. Compiling everything, tests included, is the real check. The test asserting the thread name "druv-config-deb" should keep passing unchanged.